When a URL fails, the checker records only a coarse result and, for HTTP errors, a numeric code. The exported CSV says nothing about why a row failed, and there is no summary of how many failures came from each cause: connection, HTTP status, robots.txt and so on. That makes large runs hard to triage. I want the CSV to optionally carry a human-readable failure reason as a last column. Without the option, the report must stay byte-for-byte as it is today so that existing consumers do not break. I also want a short per-class failure count summary for the run.

Today the CSV report writer takes the table and emits the number, the URL, the response code, the count of results and the title columns. The task results now carry a failure class, FailureKind, and a free text, FailureText. Other parts (the worker log line, the table hint) already render them as a combined reason such as "код HTTP: 404" or "время ожидания: …". The report should reuse that same rendering rather than build its own. That way the wording matches everywhere. The new column has to be opt-in. I'll add a boolean parameter to CsvReportText that defaults to false, so CsvReportText(table) and CsvReportText(table, false) produce identical text and contain no "Причина ошибки" header.

With the option on, the header gains "Причина ошибки" as the last field. Every row gets one more separator, so successful rows end in an empty field. A failed row has empty result and title cells followed by the reason. The usual quoting must still apply: a URL containing ';' stays quoted, and the reason presumably goes through the same escaping. The test sets row 2 to fkHttpStatus with the text "404". It pins the four lines exactly, including the trailing ';' on the successful rows.

For the summary, FailureCountsText walks the task list and counts the failed entries per class. It prints them in a fixed class order, not by frequency: connection, HTTP status, robots.txt, then "другое". Edge cases matter here. Aborted tasks and tasks that were never fetched are not failures. A failed result with fkNone, such as a search error, counts as "другое". A class with no failures is omitted, and an empty list gives an empty string. The test builds a mixed list with one success, two connection failures, one HTTP, one robots, one abort, one unclassified failure and one unfetched row. It expects "соединение: 2, код HTTP: 1, robots.txt: 1, другое: 1", plus the empty case.